The wizard's pictures (page icons, the connect animations, the logo, device and arrow images, the background) can only be produced by the Qt front end today, because drawing them and choosing which one goes with which image name or image-list frame both live in Qt code. A native Win32 build of the wizard is being added and must show exactly the same pictures without pulling in Qt. The wanted outcome: both front ends render identical pictures from one shared description, and the Qt wizard looks and behaves as before.

Right now WizardPictures does two jobs through the Qt-only picture helpers. For a fixed image, a local DrawFixed maps names such as "ImageStartTitle", "ImageFrmVerOriginal" or "Image2" straight to QPixmaps through calls like DrawPageIcon, DrawDevice(false/true), DrawArrow and DrawBackground(QSize(552, 380)). For a frame, Frame picks by the list's width and height: 120×32 with index below ConnectToDeviceFrames, 32×32 with index below ConnectTwoWayFrames, and 150×41 at index 0 for the logo. Both the lookup and the painting are tied to Qt, so the Win32 window, which paints through GDI, has nothing to reuse.

I want to split "which picture, described how" from "paint it on this toolkit". The lookup moves to a toolkit-free catalogue in the pictures area, with FixedDrawing(name) and FrameDrawing(width, height, index) each returning an optional Drawing. Qt paints it with PaintDrawing from qt_drawing_painter, and the Win32 side can use its own GDI painter on the same description. The obvious alternative, copying the name and size tables into the Win32 code, would let the two front ends drift apart. That is exactly what this is meant to prevent.

Here, a small Paint helper turns an empty optional into an empty QPixmap, just as DrawFixed's fallback and the unmatched frame case do today. The cache keeps storing whatever comes back, misses included. The frame bounds and the index-0 logo rule have to move into the catalogue exactly as they are. Whether the old pictures header still has other users needs a look. Tests should check that the catalogue answers for each known name and size/index pair and returns nothing for unknown names, for out-of-range indices and for the logo at index 1. They should also check that Qt pixmaps keep their former sizes.